When the user disconnects during a transparent-mode transfer, or the serial port is lost, the transparent page keeps its stale state. The receive table still lists links that no longer exist, with their streaming flags merely cleared, and the transmit button still reads "Start Tx". After a disconnect, the page should look as it does when the module reports every link idle: no links listed, the start button back to its idle label and disabled, the sender no longer busy. Any data already written to receive files must stay on disk.

Today, a user disconnect or a lost port in the middle of a transfer only halts the stream. The tests expect the start button to read "Start Tx" and the "01" entry to remain in the receive table with streaming false. So the page keeps showing a link whose connection is gone. It would be offered again, or acted on, even though nothing on the wire backs it.

The right model is already in the code: the module's all-idle report resets the page. I want disconnection to go through that same reset instead of patching individual fields. That way one path defines the idle state: the table is emptied, the start button label is "Start", the button is disabled, and the sender stops both stepping and being busy. The alternative is to keep entries around and just clear their flags, but that leaves two notions of idle that can drift apart. I still need to check where the dialog signals disconnection and the communications-error path. The lost-port case has to trigger the same reset after the error message appears, and the message must appear only once.

The main edge case is data. Emptying the table must not delete or truncate the receive file. The table entry will be gone, so each test has to capture receivedPath before disconnecting and then read the file's contents afterwards. That covers "kept" in the user-disconnect test and "partial" in the lost-port one. The tests should also pin down that the table is empty, the button text is "Start", the button is disabled after a user disconnect, the sender is neither stepping nor busy, and nothing more goes out on the wire.